Wave segments can only be built and moved in limited ways today. A segment cannot be filled from a source wave's detected notes over a range of song time. Notes cannot be copied into a new free-standing segment for the clipboard, or swapped back for the detected notes they came from. A segment cannot be placed by score position, and it cannot name its own timing source. Loading also has two flaws. A segment that wakes before its melody never gets the melody's legacy play parameters or time offset. And a decoded archive that is abandoned before waking leaks its segments.

Today `placeInMelody` does everything in one body. It sets the melody, inserts the notes after `afterNote`, joins the melody's segments and the track's play chain, then rebuilds the time modifier and shifts the handles so the first note plays at `time`. `nameMelody` only stores the melody and points the play structure at it. On decoding, `initWithCoder` retains the decoded note list with `QFAssign`, and `releaseObjects` releases it. Every decoded note retains its segment. So if the archive is given up before `awakeAfterUnarchiving` runs, list and segment hold each other and neither goes.

For that cycle I keep `_decodedNotes` as a plain pointer. The unarchiver already holds the list until the wake. The wake and `releaseObjects` then just clear the pointer instead of releasing it. A weak container would also work, but the unarchiver's ownership already covers the window, so a note in the header is enough. The awake code still builds its own retained list through `QFNewListFromDecodedList`, so nothing changes after the wake.

The waking-order gap needs state. The melody usually wakes first and names itself, so `_melody` is set by the end of the segment's awake. When it isn't, the melody's settings are lost. I set `_awaitsMelodySettings` at the end of the awake. If `_melody` is already there, `_takeMelodySettingsOnWaking` runs at once; otherwise `nameMelody` runs it when the melody arrives. It clears the flag first, so later renaming does not apply the settings again.

I tie this to a flag instead of doing it on every `nameMelody`, because naming also happens outside loading. The helper takes a copy of the melody's legacy play parameters through `setPlayAlgorithmInheriting`. It shifts play time by the legacy start only when that is finite and its magnitude exceeds `kSmallestLegacyOffset`. All of this runs with undo registration disabled, and only re-enabled if it was enabled before, so reading a document records no user step.

For score placement I split `placeInMelody` into `_enterMelody`, which returns false without a melody or notes, and the time-based tail. `placeInMelodyAtScorePosition` reuses the entry step. It then moves each note by its score distance from the first so the first lands on `quanta`. That arithmetic runs in 64 bits and is clamped to the 32-bit range before `placeAtScorePosition`. `markAsChanged` gives the play structure a sound-file client only when it has none and the wave's file has a reader, then records the step. `setTimeManager` retains the manager and hands it to the play structure as its time source, and `releaseObjects` must release it.

The play structure's window bounds now seem to be read with `load()` or copied once into locals. That is probably because another manager's thread may touch them, and it still needs a check. `initWithSourceWave`, `createWithCopiesOfNotes`, `takeNotesFromDetectedSourceWave` and the curve-point queries still need bodies that honour their header comments: autoreleased results and nulls when nothing qualifies. The curve-point queries pick the percussive list for percussive or polyphonic detection and the melodic list otherwise.

Tests should pin down several things. Decoding and dropping an archive without waking must free the segments. A segment woken before its melody must get a copy of the parameters and the offset on naming, with no undo step. An offset at or below the threshold must be ignored, and a second `nameMelody` must change nothing. Score placement must keep note distances and saturate at the integer limits. `markAsChanged` without a readable file must still record a step without creating a client.